When a wildcard batch would overwrite some existing outputs, the only choices today are to replace them all or to cancel. Users want a third choice: convert only the files whose output is missing and leave the existing outputs exactly as they are. Without it, finishing a partly done batch means either redoing everything or giving up.

Today this header declares AskToConfirm, a modal question with one accept button and Cancel that returns a bool. The platform layer's QMessageBox wrapper follows the same shape. With only a yes/no answer, confirmReplacing in the encode/decode window cannot offer "Skip existing". I am turning the prompt into AskToChoose. It takes a QStringList of captions and returns the index of the clicked caption, or -1 for Cancel. Cancel stays the default and Esc button. I prefer this to adding a second three-button function, because the number of choices depends on the batch: a single file has nothing to skip to, so only Replace is offered. The caller builds the captions from ReplaceQuestion::answers and maps the returned index back to ReplaceQuestion::Answer.

Other changes follow from this. The platform header needs QStringList. The implementation collects each added AcceptRole button and returns indexOf(clickedButton()). RunSubject needs a flag that commandPrefix turns into the tool's -n option, and the progress needs a skipped count for the status line. Tests should pin the button order (Cancel first, then the captions in order), the Cancel default, the single-file case with no Skip button, and, for each answer in a mixed batch, which files are created and what the status line says.